The in-game test suite for the first demo level covers building, upgrading, selling, waves, spells, speed, the level's end and restarts. It never checks that a restart truly resets the battle. Playing the same clicks again after a restart could end differently, with other coins, kills, health or unit and drop positions, if some state survives the restart or randomness is not reproducible. We want a test that plays a short battle by real clicks, restarts, plays it again the same way and expects identical results. That guards replays and restarts against hidden leftovers.

Today the suite already has helpers for this. openOn picks a building spot and opens its ring menu, and clickEntry presses a menu entry by id. The map exposes mNextWave.buttons for calling the wave early, and restartLevel restarts the level. No test puts these together to compare two full runs. A restart could leave a stale tower, a leftover drop or a shifted random stream, and the other restart test, the one about gem totals and closing screens, would not notice.

I plan a single lambda that plays one fixed battle and returns a small comparable struct. It seeds the random generator through math::SetRandomSeed, so Core/Base/Random.h has to be included. It also sets mStats.mCoins to 500 so that two towers and an upgrade are affordable. Then it builds with entry 10000 on spot 0 and entry 20000 on spot 4, clicks the centre of the first next-wave button, and upgrades spot 0 through entry 1. After that it runs 900 frames, which the comment calls half a minute. The snapshot holds coins, kill score, tower count, the first tower's level, health, and the x and y of every unit in mWaves.mUnits and every drop in mDrops. A defaulted operator== makes the comparison whole-structure and exact. Every early return leaves an empty default struct, so a failed click will break the checks that follow.

I seed inside the lambda instead of once in the fixture so that each run starts from the same random state. The test is then about restart state, not about the random stream happening to line up. I compare floats exactly on purpose. Identical input on a deterministic simulation should give bit-identical positions, and a tolerance would hide drift. If this turns out to be flaky, the likely cause is real-time or frame-time dependence, and I should look into that rather than loosen the check.

The first run needs sanity checks, or an empty run would trivially equal another empty run. It must have two towers, the first tower at level 1, more than zero kills, and a non-empty positions list. After that I assert that restartLevel succeeds and expect the second play to equal the first. The header comment of the file also needs a short mention of the new replay case.